When the main chat connection drops after log-on, the client does nothing useful today. It stops polling, and the user is stuck with a dead session. Open page windows still accept messages that silently go nowhere. The client should notice the lost link, tell the user and any open windows, and log back on by itself after a wait. Pages typed while the link is down should be refused with a clear notice.

Right now PumpSessions treats a kPassClosed result on the main session as the end. It stops buffTimer_, and it only calls ResetConnection when the close came before the log-on finished, meaning the button is not LOGOUT and is disabled. A link that dies mid-session just goes quiet. I want the timer to keep ticking so the pump can drive a retry. So the header gains a ReconnectPolicy member, exposed through Reconnect() so tests can set its clock. It also gains a set of private helpers: MainLinkClosed, LinkLost, ReconnectTick, ReconnectFailed, ShowReconnectWait, LinkRestored and TellWindows. I put the timing in a separate policy object rather than a bare QTimer, because a bare timer would be hard to drive in tests. ReconnectTick is called every pump, and LogOnClick calls KeepLinkAlive after a successful connect.

WOL_LogOnResult and WOL_Error need to tell apart answers and errors that belong to a retry and those from a first log-on. ReconnectAnswered and ReconnectError do that, and a success on a retry calls LinkRestored. Page windows get a Notice line, and the router refuses PAGE while the link is down. LogOffClick must cancel the policy and clear the link-down flag. It also sets quitting_ so a failing PART on the dead link does not start a log-off again from inside itself. Tests should check these points: a closed link schedules a retry at the right time, pages are refused with the notice, and log-off cancels everything.